Pushing edges into a batch is slower than it should be: every single push asks the lists to make room for the whole batch so far plus one, so a long stream spends much of its time on reservation calls. The push path should cost little per edge and still keep the promise in the header: when memory runs out, exactly one edge's push fails, every earlier edge is stored once the caller flushes, and nothing from that edge on is. A merged stream must still leave the graph as appending each edge in turn would.

Right now push, once batching is on, calls lists_.reserve_for_merge(batch_->size() + 1, batch_->size() + 1, batch_->mapped_bytes()) before every batch_->push. That guarantees the merge in flush cannot fail, because the room is always there for the batch's edges, and it puts any failure on the edge being pushed. But it pays for that guarantee one edge at a time: a reservation check, and possibly growth, on every push across batches that can run to millions of edges.

I want to take room a stretch ahead instead. I'll keep a count, reserved_, of how many of the batch's edges the lists already have room for, and only reserve when the batch size reaches it. The new target is next + reserve_stretch, capped at batch_limit_ because a batch never grows past it before flush, and never below next. flush resets reserved_ to 0, since the merge uses up the room and the next batch starts from nothing.

The catch is failure placement. Reserving ahead may fail even though the next edge alone would fit, and then failing the push would drop an edge that could have been stored, breaking the header's promise. So the ahead attempt catches std::bad_alloc, marks reserve_ahead_refused_, and falls back to reserving for just the next edge, which is exactly the old behaviour; if that also throws, it propagates before batch_->push runs, so the failing edge is not stored and everything before it is. Once the ahead attempt has been refused I stop trying it, as memory_short_ already does for batching, so a tight-memory run doesn't throw and catch on every push. The header comment needs updating to say room is taken when an edge is pushed or before.

Alongside this, merge itself stops counting batch.mapped_bytes() when it reserves, both for the first fill and for the general case, since the batch gives memory back as the array fills. The push path still passes the batch's current mapped bytes, which is the right view while the batch is still alive beside the lists. Whether reserve_for_merge is cheap enough when called with an already-satisfied request is worth a look, but with the stretch it's called rarely anyway.

A test should use a small min_batch and push a stream across several batches, checking the graph matches sequential appends. With fault injection, it should make the stretch reservation fail while smaller ones succeed and confirm every edge is still stored; then make the single-edge reservation fail at a chosen push and confirm exactly the edges before it land after flush and none after. It should also cover a batch_limit_ below the stretch so the cap holds.